`printer settings` only handles a handful of keys (paper, copies, orientation, source, duplex, collate, resolution), and it assumes every driver is the NT 3.51 one. A Windows 2000 driver has its own devmode layout. The command reads that devmode as if it were NT 3.51 private data, then gives up because it finds no model record. The NT 3.51 driver's richer document options cannot be reached at all: zoom, n-up, staple, overlay, duplex margins, graphics and extended settings. The command should work with both driver generations and set these options through the driver. When the driver asks a question, `--yes` or `--no` should supply the answer, and `duplex=off` should be accepted.

Today the command loads the driver's config DLL from DRIVER_INFO_2 and looks up the model record through NVGetPrinterID and NVGetResource. It then writes each --set value into the devmode, both the public fields and the NVPrivate block that NVPriv returns, and calls DrvDocumentProperties with in and out buffers and no prompt. The whole path assumes the NT 3.51 library. It also treats dmPrintQuality as the model's quality code, swapping it with ResolutionCode before applying settings and again before storing. A Windows 2000 driver, where cVersion is 3, breaks all of this. Its devmode is a Devmode500 with different private data, so NVPriv points at the wrong bytes. It also has no NV_RT_MODELINFO record where we look, so the command stops with "the driver has no model record".

I want a w2k flag on Library, set from cVersion when the library loads. With the flag set, Apply works on Devmode500's priv and never touches NVPrivate. The places that use it need guards: the duplex LayoutFlags, collate, and the resolution code swap. Resolution on that devmode is dots per inch, kept in pvResolutionX and pvResolutionY. I accept 75 to 2400 and let the driver's own correction snap the value to the nearest one the model supports. A paper change must clear DM_FORMNAME, because the Windows 2000 driver lets a form name override the paper id, and a stale name would undo the change. The model lookup is skipped, and a null model is not an error on this path. The final report takes dpi from pvResolutionX and collate from dmCollate.

For the NT 3.51 driver I take a different route. Extending Apply to poke dozens of NVPrivate fields (zoom, n-up, staple, overlay, duplex margins, graphics and extended settings) would repeat the driver's own validation and dependencies between fields, and it would miss what the dialogs do on OK. The library now has a real document sheet behind DrvDocumentProperties. So I collect every KEY=VALUE into a list and let the sheets helper run the sheet, setting each value on its control as a person would, with the out buffer receiving whatever the sheet hands back. Errors from the helper come out as rc 2, just as Apply errors do. An entry without '=' still goes through Apply, so it keeps its "expected KEY=VALUE" message. The sheet may ask questions, and --yes or --no decides how they are answered. The header says that without a terminal the answer is No.

Duplex accepts "off" alongside the old "none", and the error message now says off. The usage text lists all the new keys and notes which ones only NT 3.51 drivers have, such as duplex left, top and right.

Some details need care. The ResolutionCode swap on the devmode the command gets from the driver, and again on the result, has to stay for NT 3.51 only. The model is still needed on that path, because the sheet helper takes it. A failed docProps call on the w2k path keeps the "refused the settings" message.

Tests should pin down the following. A cVersion 3 driver: paper clears DM_FORMNAME, resolution ends up in pvResolutionX and pvResolutionY, an out-of-range dpi is rejected, and the report shows dmCollate. An NT 3.51 driver: a sheet-only key such as zoom=on or staple=top-left reaches the stored devmode. A malformed set entry fails with rc 2, and --no answers a driver question with No.